The pseudo-terminal test helper mixes unrelated things: it pulls in the waiting utilities, depends on Qt for its deadlines, and carries a /proc entry counter that only the close/reopen tests use. It should be a self-contained pty helper, and each test should include exactly what it uses.

Today PtySupport.h includes Wait.h and declares CountEntries. Its implementation times poll() with QDeadlineTimer and includes dirent.h only for that counter. As a result, every test that wants a pty quietly gets Wait.h too, and the pty code cannot be used without Qt. I'm renaming the helper to Pty and making its header stand alone. WaitFd and the Write/Read/ReadOnce deadlines switch to std::chrono::steady_clock, with a small Deadline helper in an anonymous namespace. The poll timeout stays clamped at zero once the deadline has passed, so timeout behaviour does not change.

CountEntries moves into this lifecycle test file's anonymous namespace, along with dirent.h, because these tests are its only user. That is probably right, but I'll grep for other callers to be sure. The other test files that relied on the transitive include now include both Pty.h and Wait.h directly. No new test is needed. The existing suites must still build and pass, which pins the chrono timing to the old behaviour.